Layout type numbers (56, 57, 112, 113) and keyboard types (0–2) are passed around as plain integers throughout the programming path. The same facts are re-derived by hand in several places: the mapping from layout type to required keyboard, which types are "double", the key count, and the 16scan versus 7/3scan family. Zero is used to mean "no type", and -1 means "no keyboard". This makes mismatches and unhandled values easy to introduce. The engine should work with explicit, checked layout and keyboard kinds instead. Its user-visible behaviour and its return messages must stay the same.

Today ProgrammingEngine keeps keyboardType as an int. It starts at -1. It is parsed from the "/N" argument as a digit and range-checked 0..2, or it is taken from the DetectKeyboardType result. A local RequiredKeyboardType switch maps typeNumber 56/112 to 0, 57 to 1, and 113 to 2. The engine compares that against the keyboard type. It uses image.typeNumber == 0 as the "nothing to program" signal. It passes the raw byte to ExchangeImageHalves. The same numeric knowledge is duplicated in ImageLayoutOf, in ExchangeImageHalves' "112 or 113" check, and in the UI mismatch message code.

Now that DeviceImage carries an optional LayoutType and a DeviceKeyboard enum exists, I'll hold the keyboard as std::optional<DeviceKeyboard>. The slash argument will go through DeviceKeyboardFromNumber, and an empty result will still yield InvalidKeyboardType. The detected number will be converted the same way. The "no type" check becomes !image.type. The compatibility check becomes a comparison of KeyboardFor(*image.type) with the optional keyboard, so an absent keyboard never matches and still gives FileFormatMismatch. That replaces the -1 sentinel and drops the local switch. Keeping ints and just naming constants would leave the mapping scattered. A single KeyboardFor next to the enum is the one place to get it right.

Edge cases: the argument digit arrives as a signed char minus '0', so negative or large values must come back as nullopt from DeviceKeyboardFromNumber. The detection path only reaches the default branch for valid numbers, so the conversion there should always succeed. I should confirm that DetectKeyboardType now returns NumberOf of a valid keyboard. The UI code, the tests using ReceivedImage, and ExchangeImageHalves all need their signatures moved to LayoutType. Tests should pin down that each layout type pairs with exactly one keyboard and that "/3" or "/x" is still rejected. A mismatch must still produce FileFormatMismatch, and a double layout must still have its halves exchanged before the write.